Comments and other text values saved to a table file do not always load back as they were typed. A double quote disappears, an underscore comes back as a comma, and a character with code 30 is also damaged. Values must load back exactly, and texts saved earlier with code 30 must still read correctly. Separately, saving a table that holds one very long value, such as a 10 MB imported field, inflates the save buffer far beyond what is needed. That oversized buffer is then held until the program exits instead of being released.

EncodeTableText already escapes "/" as "/0", "," as "/1" and control codes as a slash plus a letter. A table file line, though, loses its double quotes when read and turns "_" back into ",". Quotes and underscores pass through the encoder unchanged, so they are lost or altered on load. Code 30 has a subtler fault. By the neighbouring rule, the range DecodePair maps from 'Q' to '`' subtracting 65, code 30 encodes as "/_". The reader then turns that into "/,", which decodes as a slash followed by a comma. I want distinct escapes: "/2" for a quote, "/3" for code 30 and "/4" for an underscore, all digits no reader touches. I add them to EncodeTableText ahead of the generic control-code branch, and DecodePair learns the new codes. It also has to accept the old forms, because comments already on disk hold "/_", which a table file reads back as "/,". Mapping ',' to 30 in DecodePair recovers those, and the existing 'Q'–'`' range still covers "/_" read raw.

The test for the escape pins down several things. Encoding all 256 codes must yield no control code, comma, quote or underscore, and must round-trip. Each new escape gets its exact expected string, and both "/_" and "/," must decode to code 30. A file-level test should save texts holding quotes, code 30 and mixed punctuation, load them back and compare. It should also load a hand-written legacy line "L,a/_b" and check the result.

FormatText sizes the output up front at a guessed eight bytes per saved column plus two per row. When a row doesn't fit, the buffer doubles. For one 10 MB value among ordinary rows, doubling can leave roughly twice the needed memory, and doubling repeatedly from a small guess copies a lot. Instead I resize to what this row needs, plus the guess for every remaining row, plus a quarter of the current size. One huge row then costs about its own size. If many rows each run longer than guessed, the quarter term still makes growth geometric, so repeated overruns stay amortised. I keep the guess in a named local so both places use the same figure.

KeptBuffer swaps its buffer back into the long-lived home string when its capacity is at least the home's. After a giant save, that keeps a huge allocation alive for the rest of the session. I add a ceiling, kLargestKept at 8 MB, and a check in the destructor that simply drops a buffer above it. The next save then starts from the smaller home buffer and regrows if it has to. Ordinary cemetery tables should stay well under this ceiling, so probably nothing changes for them.